When a scan runs through the service, anything the service's exclusions leave out simply disappears. The caller gets only scanned and ignored counts, so it can neither list the excluded files or folders nor say how many there were. Both are needed so users can see what was skipped.

At present ScanThroughService passes rows to on_row and adds the two SUMMARY numbers into separate scanned and ignored pointers. On the service side, ScanRows says nothing when the top path is excluded; a comment only notes that it is left out. Folders skipped inside a walk are also silent. The information exists in the service but never crosses the socket. I want ScanRows to send an "EXCLUDED <host path>" line for each item, covering both the excluded top target and whatever the walk reports through a new excluded hook in TreeWalkCalls. SUMMARY gains a third count.

On the client side, a third out-pointer would be awkward, so I am putting the three totals into a ServiceCounts struct and adding an on_excluded callback. Each EXCLUDED line goes to on_excluded with its path after the prefix. The parser has to keep accepting a two-number SUMMARY from an older service. So it requires at least two numbers and leaves the excluded count at zero when the third is missing.

Every caller needs updating to the new signature. Tests should check that an excluded top path produces one EXCLUDED line, that excluded entries inside a walk are reported, that all three counts add up, and that the short SUMMARY form still parses.